The table writer keeps its own growable block store: blocks double from a small first size up to a cap, and large blocks are aligned for huge pages. Other output, such as the JSON text of a long listing, now needs the same kind of store so that it can grow without being copied each time. Today that logic lives privately inside the table writer. It should be usable by that other output too, and the table writer should keep its output and its rules unchanged: lines are never split across blocks, and cells are aligned as before.

Today TabWriter owns a vector of Block records holding malloc'd or aligned_alloc'd memory with a custom Free deleter. Its room(n) grows the next block by doubling from kFirstBlock up to kLargestBlock. When a new block is needed, room moves the partial line into it so no line straddles two blocks. All positions are offsets into the last block: lineStart_, cellStart_, and the index passed to endCell and endLine. The allocation and the madvise call for huge pages sit in a helper in the .cpp file.

I plan to move all of that into a TextBlocks type in its own header. Its append(text, keep) carries the last keep bytes forward when it opens a new block and returns where the new bytes start. TabWriter then only tracks lineSize_, the bytes of the current line so far, and works with pointers: the start of the line is the append result minus lineSize_. endCell takes the line and the tab pointers, and endLine takes nothing. With the block code gone, the constructor can be inline, the destructor can go, and the memory include can be dropped. I also plan to replace the byte-by-byte scan with a word-at-a-time search for bytes at or below newline or non-ASCII. The JSON list printer can then use TextBlocks directly, and the test TextBlocks::kFirstBlock.

The edge cases are a line longer than a whole block, input split at any byte, and text that has no final newline. The existing test already feeds tables larger than four first blocks in pieces of 1, 7 and 4096 bytes and the whole text at once, with several endings. It should keep passing with the constant coming from TextBlocks. The remaining TabWriter code, including writeUniform and the removal of writeGeneral, probably needs a look.